When the game is built against GLFW 3.4 and started where no Wayland display can be reached, the Wayland client library prints complaints on stderr before GLFW falls back to X11. Startup should then go straight to X11, as it did with GLFW 3.3, so that a failed window reports only the game's own message.

Today initWindow calls glfwInit with no hints. GLFW 3.4 tries Wayland before X11, and when no Wayland display is available the Wayland client library writes its own errors to stderr before GLFW gives up and uses X11. The user then sees messages that look like failures even when X11 works. If X11 fails too, those lines clutter the message the game prints. I will set the GLFW_PLATFORM init hint to GLFW_PLATFORM_X11 before glfwInit, but only when Wayland clearly cannot be reached: WAYLAND_SOCKET is unset, and neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR holds an absolute path. A relative WAYLAND_DISPLAY only resolves against the runtime directory, so on its own it does not count.

I check the environment rather than always forcing X11 so that real Wayland sessions keep native Wayland. I guard the code with #if on GLFW_PLATFORM and GLFW_PLATFORM_X11 so it still builds against 3.3 headers, where these names do not exist. A test should cover the env-var combinations: the hint is set only when all three Wayland routes are missing, and otherwise GLFW keeps its default order.